Two statements in the HostProgram test APasswordRequestThatCannotBeReadIsLoggedWithoutItsText are laid out unlike the rest of the test code. The raw-string declaration of `call` sits on one overlong line, and the ternary that builds `entry` uses deep alignment. The test should match the project's formatting style so that diffs and format checks stay quiet, with no change in behaviour.

The test builds a partial callExt JSON prefix in `call` as a single long raw string on one line. Later, for each case, it builds the expected log `entry`: the masked "********" string when `c.entry` is empty, and otherwise the "Unreadable message of N bytes: " text followed by `c.entry`. The ternary's continuation lines are aligned far to the right, indented past the start of the initializer. Both statements are probably what the project's formatter would rewrite: it breaks after the `=` and indents the initializer by one level, putting the condition and the first branch together and aligning the second branch under the question mark.

This is layout only. The raw string's contents, the ternary's branches, and the `EXPECT_NE` check must stay exactly as they are. The raw string must not be split or concatenated, because that risks changing the JSON prefix. No new test is needed. The existing test should still pass unchanged, showing that the masked and the unreadable-message entries are still found and that neither secret appears in the log.